Section screens lay out their top bars, bottom bars, floating images and info page content, but every one of these areas comes out empty. The step that turns a section's elements into views returns nothing, so no element is ever drawn. A section that defines bars, pictures or an info page should show them: bars stacked under the header and at the bottom, floating images inside the background, and the info page filling the scroll view. This matters because without it no real section content is visible. The placement rules also need tests so they stay correct.

Today SectionViewController has a protected static elementView that ignores its argument and returns nullptr, with a comment saying element views are not built yet. buildTopBars, buildBottomBars and buildFloatingImages all go through it, and so does InfoSectionViewController::loadView for the page's mainContainer. The layout code around those calls already exists. Top bars are chained one under another in topBarsContainerView. Bottom bars are walked in reverse so the list's last bar sits at the very bottom. A single floating image is placed by its own vertical alignment, while several stack from the top. Because every call gets nullptr, each loop hits its "skip" path, and the info page returns early before adding anything.

The missing piece is the conversion from element to view, not the layout. I plan to call ElementFactory::elementView directly at each of the four call sites. I don't want to fill in the controller's protected hook, because then the controller would own knowledge of element kinds that belongs with the element view code. Since nothing else is left to use the hook, I'm deleting it and the `class Element;` forward declaration that only existed for its signature. Both .cpp files then need to include the factory header.

The guards around each call stay as they are. A null bar or image is skipped before the factory is asked. A factory result of nullptr is still skipped, so an element kind with no view leaves no gap. An info section without a mainContainer, or a screen whose section is not an InfoSection at all, must keep an empty scroll view.

The tests use line strips of 7 points each, built with the element and container helpers from the test support host.

For bars, two top bars of 2 and 1 lines should give a top container at (0, 20, 375, 21), with children at y 0 (height 14) and y 14 (height 7). Bottom bars of 3 and 1 lines should give a container at (0, 639, 375, 28). The first subview is the last bar, placed at y 21, and the three-line bar sits at y 0. That leaves the scroll view and background at (0, 41, 375, 598) and a zero-height banner at y 639. I also want to check that the top subview really is a BarElementView.

Bar width is a percentage of the 375-point screen and is not clamped. At 50% the bar is 187.5 wide, at x 93.75 when centred and x 187.5 when right-aligned. At 150% it is 562.5 wide.

For a single floating image at 40% width, right-aligned and bottom-aligned, with a bottom bar present, the image should land at x 225 with width 150, and its bottom edge should equal the background's height.

For the info screen, I want the page to be the scroll view's only subview, as wide as the screen, with a contentSize equal to the page height. That should hold for an empty page, a short one (3 lines, 21 points) and a tall one (100 lines, 700 points). The scroll frame should stay at (0, 20, 375, 647). I also want to check that two screens of the same section get distinct page views, so views are built per screen rather than shared through the element. Finally, a bare InfoSection and a plain section should both leave the scroll view empty, and infoSection() should be nullptr for the plain one.